FLDCheckTable accepts field tables whose nested groups unfold into enormous numbers of element visits. Elements can overlap or have zero length, and then the byte-range checks against recordLength never trip. A few nested groups with large counts pass validation, and a later walk over such a record visits billions of elements. The validator should reject any layout in which a field, counted across every element of its enclosing groups, would have more elements than a record can have bytes. It should return General 18 like other layouts that do not fit, and the header documentation should state the new rule.

Today CheckSpan recurses through group descriptors. It adds `extra`, the offset contributed by enclosing group elements beyond the first, and for each field it checks that offset + length × Places(f) + extra stays within recordLength. It also checks that members fit inside the span and that depth stays under kMaxGroupDepth. That bounds where the bytes lie, not how many elements there are. A field of length 0, or groups whose elements overlap, adds nothing to `extra`. So counts can multiply through nesting with no byte cost. A walk such as WalkSpan then visits the product of all enclosing Places values, and a table that passes the check can still make it run practically forever.

I plan to thread a second running value, `repeat`, through CheckSpan. It is the product of Places over the enclosing groups, starts at 1 from FLDCheckTable, and is multiplied by Places(f) when recursing into a group. Each field, group or not, is rejected with NV3_ERR_GEN_BAD_SIZE if repeat × Places(f) exceeds a fixed cap of 0xFFFF. That is the largest byte count a record can have, and so the most elements a non-overlapping, non-empty layout could need. I could instead compute the visit cost inside the walk, but then the walk itself would have to fail. Validation is where layouts are meant to be rejected. Overflow is not a concern: repeat is uint64_t and is checked at each level before it is multiplied, so it never exceeds 0xFFFF and the product with a uint32_t Places fits in 64 bits. A count of 0 still counts as one element through Places.

The declaration comment for FLDCheckTable needs a sentence about the 65535-element limit. Tests should accept a layout that unfolds to exactly 65535 elements and reject one that reaches 65536. They should reject nested zero-length groups whose counts multiply past the cap even though their byte ranges fit. They should also confirm that ordinary existing tables still pass.